When a ListView column header is added with a small width, such as 420 twips for a "Nr" column, the column comes out wider than asked. Forms with narrow numbering columns lose their layout. Every column should keep exactly the width the form gives it.

AddColumnHeader takes a width in twips and sets the width of the matching QTreeWidget column. At 15 twips per pixel, 420 twips should give 28 pixels and 840 twips should give 56. Wide columns come out right, but narrow ones do not. The likely cause is a minimum section size in the header view, which depends on the style and font and can be larger than 28 pixels, so Qt quietly raises the width. Header text sizing could also widen a column, so I still need to check how the header is set up. I would rather lower that floor for this control than add a special case per column, so the requested width is always what gets applied.

The test builds a ListView on a TestForm and adds "Nr" at 420 and "Custom" at 840. It then reads columnWidth on the underlying tree and pins 28 and 56. The second column is there to check that fixing the narrow case leaves an ordinary width unchanged.